The QUIC transport copies every outgoing frame into a fresh byte buffer, even when the caller is about to discard the packet anyway. Large bodies are therefore copied and then held until the peer acknowledges them. It also never returns a frame from the non-waiting read, even when a whole one has already arrived. Writers that give up a packet should have its body kept without a copy. Readers on the connection's strand should get already-received frames without a wait. Frames must still arrive byte for byte and in order.

Today QuicTransport::try_write_packet and write_packet both call packet.to_bytes(). That serializes the whole frame into one contiguous buffer, which is then enqueued and kept until acknowledgement. try_read_packet is hardwired to return an empty optional. The FramedTransport interface only passes packets by const reference, so the transport has no way to know it may steal the body.

I'll add owned variants to the base interface. Their defaults fall back to the borrowed calls. QuicTransport overrides them, and both paths share a private try_write/write that takes a flag. The size check moves to CommonHeader::packet_len on the header, so an oversize frame is refused before anything is built. The frame is then built by detail::OutFrame::from_packet, which steals buffers only when owned. The borrowed paths const_cast the packet and pass false, so nothing is taken from it.

The driver's write_one and take_write need to move packets into the owned calls. MultiplexedSessionTransport's write_packet should copy into write_packet_owned. try_read_packet can only touch connection state on the strand, so off the strand it still returns nothing.

A test should write bodies around 65535 to 65537 bytes and larger, interleaved with small frames, then check contents, order, and reads that needed no wait.